When two copies of the program start at almost the same moment, the second one opens misc.dat with truncation and can wipe the first copy's control data before any lock check runs. A second copy should find the existing file, be refused by the lock, and leave the data untouched.

Today open_files creates misc.dat with O_CREAT | O_TRUNC whenever misc_fd isn't already open. If another instance has just created and filled the file, this open empties it. Only afterwards would any locking get a chance to refuse the second instance, so the damage is already done. The truncation is what lets the race cost data, so the fix is to stop truncating on an open that might hit someone else's file.

I'll create with O_EXCL instead. On success the file is freshly ours and the existing path continues as before. On EEXIST I reopen it plainly with O_RDWR and hand the descriptor to lock_control_file, which probably refuses and exits when another copy holds the lock; that needs a look. If the plain reopen fails, misc_fd stays negative and the existing "Can't create file misc.dat" exit still applies. Other errno values fall through to that exit too. A test should start a second copy while the first holds misc.dat and confirm the file's contents survive.